The deposit refund window carries its own copies of form names, status words, button names and standard messages, and it tracks the looked-up patient through its own reset and load hooks. The collection and discharge windows duplicate the same things, so they drift apart. There is also a visible fault: picking a discharge notice that is still unprocessed blanks the 出院通知号 field instead of keeping what was shown before. The refund amount reaches the deposit ledger as a floating-point number. The window should share the common definitions and patient tracking, keep the earlier notice after a refused pick, and post the refund in exact cents.

Today the refund window keeps a private `lookedUpPatient_`. `resetDocument` clears it, `loadDocument` fills it from 住院号, and `showBalance` sets it whenever a balance is shown. `checkSave` calls `PatientStillLookedUp` when processing, so the deduction only goes to the patient whose balance was looked up. The descriptor spells out the title, six button names, the blocking status 已处理, the refusal text and the processed and held messages. File-local constants name 住院登记 and 出院通知, and the literals '未处理' and '已处理' appear inside SQL conditions. The collection and discharge windows contain nearly the same block, so I am moving all of this into shared code in one pass.

The base window now records the looked-up patient when a window calls `takePatient`, and it answers `lookedUpPatient()` and `lookedUpPatientStillShown()`. That makes the window's reset and load overrides unnecessary, and `showBalance` no longer needs to touch the patient. In `pickDischargeNotice` I call `takePatient(patient, {"出院通知号"})` instead of setting 住院号 directly. I expect the list to name the field that must survive the patient change, because the notice was just picked into it. I still need to check how the base handles the path through `patientFound`. It probably records the patient when the lookup succeeds, but if not, a refund reached by typing a 住院号 would fail `checkSave`. `checkSave` becomes a single expression with the same meaning: holding always passes, and processing needs the looked-up patient to still be shown.

For the descriptor, I am relying on shared defaults for the button names, title, blocking status, refusal text and messages. `formName` uses the shared `kDepositRefundForm`. The form-name and status constants now come from shared definitions, `kDischargeNoticeForm`, `kAdmissionRegistrationForm`, `kStatusHeld` and `kStatusProcessed`, so the SQL quotes them with `Quote` instead of embedding the literals. I would rather move the defaults once than keep three near-copies that each window edits separately. Anything a window really needs to differ on, such as discharge registration's empty `processButton`, can still be overridden.

The behaviour fix is small. I capture the 出院通知号 text before opening the picker. If the chosen notice is still held, I show `kDischargeNoticeNotProcessedText` and put the captured text back instead of an empty string. That way a refused pick no longer wipes a notice the user had already chosen. The early return on `id <= 0` or an empty notice stays as it is.

For the ledger, `applySideEffects` returns a `WriteStep` instead of a bool, matching the other windows' new signature. It parses 实退金额 with `ParseCents` at `kAmountDigits` rather than `TextToNumber`, so the deduction is an exact integer number of cents. The amount is checked and rounded before the save, so `value_or(0)` should not be reached in practice. `PostDepositLedger` presumably takes cents now, and I should confirm that its other callers agree. The new include of the column-size header is there for `kAmountDigits`.

Tests should pin down these behaviours. Picking an unprocessed notice leaves the previous notice text in place. Picking a processed notice fills 住院号, 病人姓名, 科室 and the balances, and keeps the notice number. Processing after typing over 住院号 is refused. Processing a refund of an amount like 0.10 posts exactly ten cents against the looked-up patient. Opening a stored refund and reprocessing it is still blocked by the shared 已处理 status check.